The tree library opens and writes files itself, which ties it to one platform's file access. The library should hold no file-system code, so a program provides file access once at startup. The tree's save, load and loadAndCheck calls and their promised errors should stay as they are.

TBinTree today has a private loadFile(fileName, findings) that the file-based load paths probably go through. loadRecords, which reads the node records from a TReader, is private as well. So any file code outside the class cannot reuse the record reading. I want the header to declare an abstract file-access interface, plus a process-wide pointer to it that stays nullptr until a program installs a POSIX implementation from io/. That io/ code needs loadRecords to be public, and it needs a named buffer size (kStreamBufferSize, 4000) so its writer and reader match what the stream calls use.

In this file, save, load and loadAndCheck become thin forwards. load passes nullptr for findings. loadAndCheck resets findings to {} before passing its address. A small helper throws std::logic_error when nothing is installed, rather than dereferencing null. I still need to check that <stdexcept> is included.

Tests should pin down several things. Each call throws logic_error before anything is installed. With a fake installed, each call forwards the tree and file name unchanged. load passes no findings. loadAndCheck clears stale findings even when the fake fills nothing in.